When an application waits for the event character while a read is also in progress, two things go wrong. A read that takes bytes directly from the line can consume the event character before the event wait sees it, so the "event character received" event is never reported. In the other direction, when the wait pulls arrived bytes into held input, a read that is already pending may not notice them and can stall. Both events and reads must see every received byte.

Today `LineEvents::Wait`, when bytes arrive and the mask has `RxFlag`, calls `input_.TakeIn`. That moves bytes from the tty into the held input and returns whether the event character was among them. This is the only place the event character is detected. Two problems follow. Bytes a read takes straight from the tty are never looked at, so an event character in them is silently lost. And once `TakeIn` has moved bytes off the tty, a pending read that waits on the tty descriptor is probably not woken, even though data is now waiting for it in the held input.

I will not try to peek at the tty without consuming, which a tty does not really support. Instead I am splitting the work. For the read side, `LineInput` gets a watch switch that `SetMask` turns on while `RxFlag` is in the mask. A direct read then scans the bytes it got and calls back into the events object, which sets an atomic `eventCharSeen_` and signals `maskChange_` to wake the wait. The wait reports `RxFlag` from that flag. It exchanges the flag to false before it checks the mask, so a stale sighting is dropped when `RxFlag` is no longer masked. For the wait side, the constructor takes an `inputHeld` callback, and the wait calls it after every `TakeIn` under `RxFlag`, whether or not the event character was found. `SerialDevice` wires this to the transfers, so a pending read gets woken. `Attach` clears the flag and turns watching off, so a new opening starts clean.

Tests should pin down four things. A read consuming the event character still makes a masked wait return `RxFlag`. A pending read completes after the wait has taken its bytes into held input. A reattach does not report an old sighting. A sighting made before `RxFlag` leaves the mask is never reported.